The fuzz harness checks the library's line commands against a reference model, but the model cannot catch numbering bugs in pasted or converted lists. To number those results it hands its text to the library's own list clean-up, so the model agrees with the library by construction. The model should number lists itself and use the library only where it cannot place an item's marker. The model's metadata rules also disagree with the library when line ends use carriage returns: CR LF after a fence, and a key that follows a fence ended by a lone carriage return. These should match, so that valid inputs are not reported as mismatches.

Today `renumbered` copies the text into a DString, runs `vx_renumber_lists_in_string` on it and returns the result. `to_bullets` and the other paste and convert paths rely on it, so every list they produce is numbered by the code under test. A bug in the library's renumbering could never show up as a difference on those commands. The block clean-ups already have a model renumberer: `renumber` walks the parsed tree and collects `Edit`s, and `applied` folds them into the text. The fix is to send the line commands through that same path.

`renumber` needs a `Parse`, and `Parse` is defined well below `to_bullets`. So I'll keep only a declaration of `renumbered` where it is now and put the body after `struct Parse`. I'm not moving the helpers, because that would mean moving a large part of the file. In the body I build the parse over the text and call `renumber` on `parse.root->child`, guarding against a null root. The `Parse` lives in its own inner scope, so it is gone before any fallback work starts. Freeing it early probably releases the parser's tokens sooner.

`renumber` has an `unsure` flag, set when it cannot find an item's marker in the text. In that case the model really has no answer of its own, and there I still call the library clean-up. That is the one place where the model still checks the library against itself. Limiting it to that case keeps independence everywhere else, and it avoids false mismatches on inputs the model cannot resolve. Dropping those inputs would lose coverage. Guessing at them would produce noise.

The metadata part follows from how the model splits lines. A metadata line ends at a line feed, and a carriage return stays in the line. A CR LF closing fence therefore reaches `fence_line` as dashes followed by "\r". The old check required everything after the dashes to be blanks according to `indent_of`, which apparently does not count "\r". The new rule is: at least 3 dashes, then either nothing but blanks, or blanks followed by exactly one "\r".

The harder case is a fence ended by a lone carriage return. Under the model's rule, "---\rtitle: x" is one line, while the library probably treats the carriage return as a line end and sees a key on the next line. So `key_line` now skips up to 3 leading spaces, takes a run of dashes, and if there are at least 3 dashes followed immediately by "\r", it starts the key check after that carriage return. Otherwise it starts at position 0, as before. The first character of the key still has to be a letter or digit. I'll pull that test out into a small `alphanumeric` helper. The rest of the key scan, including the C2 A0 no-break space, stays as it is.

Tests should pin down several cases. A pasted numbered list that starts at an odd number or mixes markers should come out numbered by the model, and the result should match the library. An item whose marker the model cannot locate should go through the fallback without a reported difference. A metadata block closed by "---" with CR LF should be recognised. A block like "---\rkey: value" should be read as a fence followed by a key. Finally, three dashes followed by "\r" and then a non-alphanumeric character should not count as a key line, and neither should two dashes followed by "\r".